When the host starts Kestrel through its engine entry point, the command line is ignored. `kestrel --version` and `kestrel --help` do not answer, a wrong option is not refused, and a playlist file given as an argument is not opened. The Linux executable already handles all of this. The host-started build should behave the same way:

- print the version or the help and end successfully;
- refuse anything else it does not know with a short message and a failing exit code;
- otherwise start with the given playlist, including names such as `C:\media\lists\tv.m3u` or ones with non-ASCII characters.

Right now `KestrelEngine::start` creates the `QApplication` if none exists, builds the window and calls `kestrel::startApp(*window)` with nothing from the command line. The host hands us `project.entryArguments` as a vector of `std::string`, and nothing reads it. The other tests suggest the host gives Qt no arguments of its own, so `QApplication`'s argument list probably cannot help here. The arguments that matter are the entry arguments, and they keep Unicode file names intact where a local code page would lose them.

I want to reuse `CommandLine::parse` rather than write a second parser, so both builds share one set of rules and messages. It takes a `QStringList` whose first element stands for the program, so I put "kestrel" first and append each entry argument through `QString::fromStdString`, which reads it as UTF-8. I parse before the `QApplication` exists, so `--version` and `--help` work without a display. For `Run` I return the parsed command. For `PrintVersion` and `PrintHelp` I write the text to stdout and `std::exit(EXIT_SUCCESS)`. For `Fail` I write "kestrel: <error> (try --help)" to stderr and exit with 2. Ending the process outright is acceptable here because nothing else is to be done once the arguments are wrong. The parsed `playlistFile` then goes to `startApp`.

The playlist path then has to reach mpv intact on Windows, which is why mpv file names need to go as UTF-8 there rather than as local bytes. The tests should pin down a few things:

- A backslashed Windows path parses to a forward-slash absolute path.
- The executable's `--version` and `--help` output matches the expected text once the "\r\n" line endings Windows writes are stripped.
- Unknown options and a second FILE give the exact stderr messages.
- The case with Qt's own `-style` option is skipped on Windows, since the host passes Qt nothing.